The menu access-letter checks in the gadget events test drive a real window: Alt plus a title letter, then an item letter. They only pass while the window is active, and offscreen a closed drop-down list leaves it inactive, so the rows have to run first. I want the rule for which letter each menu item gets checked reliably, without a window system.

Today `EachActionQueuesItsEvents` opens its rows with `PressAccessLetters`. That helper calls `PressLetter`, which sends Qt key events to the window's keyboard target, and expects "menu 3 3", "menu 3 2" and so on. Then `MenuItemText` strips the ampersand marks to confirm that "R&D notes" and "Exit" came out right. The comment already admits the fragility: the rows must run while the window is active, before anything else can take activation away. What these rows really check is our own rule: the first free letter in its menu, in either case, with "&&" kept as a literal ampersand. Qt's shortcut dispatch offscreen adds nothing to that and only brings focus trouble.

So I will make the letter choice a toolkit-free decision and check it in the geometry-style test that runs without a window system, as golden rows. Each row is a menu's item texts, separated by semicolons, and the texts are marked one after another so that each sees the letters already taken. The golden rows should pin down the following:
- An item skips letters already used in its menu, regardless of case.
- An item keeps a literal ampersand escaped, as in "R&D notes".
- An item with no free letter is handled in some defined way.

Once nothing uses them, `PressLetter`, `MenuItemText`, the `QAction` include and the file comment's mention of access letters all go too.